The choice checks on vocabulary items, such as a topography the patient's sex rules out, announce their refusal by popping a message through the global message sink. A caller then cannot see the outcome or the text beside the call. We want these checks to hand the verdict and its messages back to the caller, so that callers and tests can read them directly.

Today TZID_Sick::AllowChoice returns a plain bool. When it refuses, it pushes "У пациента данного пола не может быть такой топографии!" into the message sink as a side effect, and the client test observes this through sink.Shown(). Because the outcome is split between a return value and global state, callers cannot tell which message goes with which call. The same pattern runs through ChooseSelected, ValidateAge, the find routines and TZSVoc::Load/TextToCd. For that reason I am turning AllowChoice into a function that returns a TZResult carrying Ok and a list of TZNote, and not just adding a getter for the last message.

In this client-standin test I capture the result and assert that Ok is false. I then assert that Notes holds exactly one nkError note with the sex text. I compare the whole list, so a missing note or an extra one fails the test. The sink assertions go away here. In the other tests the kinds matter too: a refused choice is an error, and an out-of-range age is only information. With ErrorMessageOff set, the check still returns its Ok but no notes.